In our dialogs, Escape simply ends the dialog and Enter reaches whichever control has the focus. Neither key acts the way a click on the dialog's buttons does. So a dialog's own handling of "OK" or "Cancel" never runs from the keyboard. Several dialogs work around this with their own key overrides, and some, like the level chooser, give a different result for Escape than for its cancel button. I want Enter to act as the dialog's default button and Escape as its cancel button, each handled exactly as a click would be. The plain behaviour should remain when no such button is usable, and a focused list should keep Enter for its chosen row.

Right now qelDialogObject::key checks for a local ESCAPE_KEY constant and calls endDialog before any control sees the key. Every other key, Enter included, goes on to qelFormObject::key. As a result, handleControl never hears about Escape or Enter. A dialog that sets a result in its "CancelButton" branch gets the wrong answer on Escape, which is why BDRBDialog, PrefsDlg, BuscaDialog, MessagesDialog and JogoScoreDlg each override key to patch this up. I would rather fix it once in the base class than keep adding more overrides.

My plan is to look up buttons by their "Name" using findControl. Each dialog tries a list of names in order: "OKButton" and "Ok" for the default, and "CancelButton", "Cancelar" and "Fechar" for cancel. I make the two lists virtual so a dialog with other names can supply its own. A dialog can also return an empty list to opt out, as JogoQuestionDlg does for cancel, because its "Fechar" only works once the question is answered. When a button is found, pressing it should look like a click. It takes the focus through setActiveControl and is then reported to handleControl. I only consider buttons that are both visible and enabled, so a hidden "Continuar" falls back to the next name or to the default behaviour. If nothing matches, Escape still ends the dialog and Enter goes to the focused control. Enter also goes to the focused control when that control's takesEnter says it wants it, such as a list with a chosen row. I keep that check in a virtual focusTakesEnter so a dialog can turn it off. The key constants come from KeyCodes.h.

Once this is in place, the per-dialog key overrides can go, and the affected dialogs declare their names instead. The tests need updating too. In JogoNivelDlg, Escape after picking a level now gives 0, as "CancelButton" does. In SobreDlg, Enter and Escape each count as a notice, so the counts become 3, 5, 6 and 7.